Every line of text the game draws comes out in the same fixed colour, so no single line can stand out. The high-score list should be able to draw the line for the game just played in a different colour (gold), while everything else keeps its usual colour.

Right now Text::Render always passes kTextColour straight to TTF_RenderText_Blended, so the colour is fixed at the call and no caller can change it. To let one line differ, I give Text its own colour member. The constructor initialises it from kTextColour, so any Text that never sets a colour renders exactly as before. Render then uses that member. Other ways would be to add a colour parameter to Render or to make a second Text variant. Both would mean touching every caller, or copying the font loading and error reporting that the constructor already does once. Keeping the colour as state fits with how SetPos already works: set it, then render.

The header needs the new member. It probably also needs a setter, and the score screen needs to call it only when the player's settings are in use. The colour has to be set before Render, because Render bakes the colour into the surface. The test samples the most opaque pixel of a rendered line. It should pin the default to magenta (the colour the tests expect with no settings) and the marked line to gold when settings are present.